When a file merge carries a standing "skip all" or "overwrite all" choice for duplicates, every duplicate still builds a full duplicate dialog, fills it, and throws it away. With thousands of duplicates this makes the merge slow. A standing choice should be applied directly, with no dialog, and give the same result.

Today `ResolveDuplicate` stops `WorkTimer`, constructs a `TFFileWizDupli` and calls `ShowStored(position)`. Only after that does it check `Standing`. For `scOverwrite` it calls `btnOverwriteClick`, and for `scSkip` it calls `btnPassClick`. So the cost of building and filling a dialog is paid on every duplicate, even when nothing is shown. I want to handle both standing choices at the top of `ResolveDuplicate`. Skip just bumps `counts_.kept`. Overwrite does the table work and bumps `counts_.replaced`. Both return true without touching the timer.

The overwrite logic lives inside the dialog, in `StoredPosition` plus the fallback to `AddIfNew`. I will lift it into a free function `OverwriteDuplicate` that takes the table, the position, the stored URL and the incoming site. `btnOverwriteClick` will call the same function, so both paths stay identical. That means `StoredPosition` goes away, and the header gets a declaration.

These counter increments have to match what the existing code does with a `daOverwritten` or pass action, which I still need to confirm. Tests should cover a standing overwrite where the stored site has moved, where it has vanished (the incoming site is added), and a standing skip. Each case should check the table contents and the counts.